Loop counts read from cell and header fields are turned into integers in several inconsistent ways across the geometry, database, plume and shadow code. Some places use plain casts that misbehave on NaN or very large values, and others carry private copies of the same helper. All of these places should convert counts the same, well-defined way.

This file has its own anonymous-namespace LoopCount(double). It throws SubscriptError unless n < 1e9, so NaN also throws. It returns 0 for anything below 1 and otherwise truncates. Two other geometry files keep near-identical float copies. Several places elsewhere just static_cast a float or double to Long, which is undefined for NaN or out-of-range values. The shadow walk has its own bounded variant, CountField. I want one header in engine/core that every caller includes, so this file's private copy goes and the file includes that header instead.

The loops here were written for "For j = 1 To n", so they should behave as before. Fractions truncate, values below 1 give zero iterations, and huge or NaN values fail loudly rather than producing a wild count. The call sites in this file still need a look to make sure they resolve to the shared helper and that it keeps those rules for them.

Tests should pin down these cases: 0.5 and negative values give 0, 1.9 gives 1, and 1e9 and NaN raise SubscriptError. They should cover both the float and the double inputs.